The home window always ends with a divider and a hint saying it stands in for the menu because no tray shows the icon. When a tray does show the icon, that hint is wrong and wastes space. The hint and divider should show only while there is no tray, and the window should shrink when they hide.

Today the constructor of HomeWindow builds the divider and the hint label as locals, adds them to the column, and never touches them again. So the window says "there is no tray" even when the user opened it while a tray is present, and it cannot change when a tray host arrives or goes away later. I'll keep both widgets as members and add a setter, setTrayShown, that hides them when a tray shows the icon. They stay visible by default, so a window nobody has told anything still shows the hint. The window sizes itself to its content, so hiding them should make it shorter. The delegate has to call the setter when it creates the window, using m_tray->isShown(), and again in trayHostChanged whenever the host comes or goes.

The test should check three things. First, the hint is visible before the setter is called. Second, setTrayShown(true) hides it and the window gets shorter. Third, setTrayShown(false) brings it back at the original height. That needs an accessor for the hint label.